Several sources in the deadline calculator put the body of an if or a for loop on its own line without braces. The holiday table reader, holiday lookups, the dialog code and the DOCX writer all do this. Other places in the same code already brace every body, so the style is inconsistent. A single-line body is also easy to break: a line added beneath it looks like part of the body but runs unconditionally. The task is to give every such if and for body braces, so there is one style throughout. Behaviour must stay exactly the same.

Today this file mixes two styles. Some blocks already use braces. Examples are the `if (headings)` branch in `readFeasts`, the outer `for` in `nationalHoliday` and the loop in `religiousHolidaysUnverified`. But most single-statement conditions leave their body unbraced. This happens in `readFeasts` with the comment-line skip, the cell-count check and the two `badTable` validations. It happens in `feastOn` with the empty-range guard, and in `religiousHoliday`. In `closedDay` it covers all three early returns, and in `halfDayName` both returns. None of this is wrong yet. But the `badTable(line)` calls are the riskiest: if someone later adds a second statement under one of them, for example a log line, that statement would run for every row and not only for bad ones.

The fix is mechanical. I wrap each of those bodies in braces and leave the conditions, the statements and their order untouched. I am not merging the two `badTable` checks in `readFeasts` into one condition. I am also not turning the `closedDay` chain into else-if, and I am not rewriting `feastOn`'s upper_bound lookup. All of those would be real edits hiding inside a style change, and they would make review harder. Clang-format can't insert braces on its own without the InsertBraces option. Turning that option on is a project-wide choice I can raise separately. For now I edit by hand, then let the formatter re-wrap anything that changes width.

A few spots need care. In `readFeasts`, the long multi-line condition about name, dates, length and ordering ends in `))`. The opening brace has to go after that final parenthesis, on the last condition line, so the condition text stays the same. The same goes for `nationalHoliday`, where the brace follows the third comparison line. In `religiousHoliday` and `closedDay` the if-with-initializer forms keep their declarations. Adding braces doesn't change the scope of `feast` or `name`, because an if-init variable is already scoped to the if statement. That means the two `name` variables in `closedDay` stay separate, as before. The `continue` in the comment skip still applies to the enclosing `while`.

This file isn't the only one. The same cleanup belongs in the dialog code: the combo-box filling loops, `eventFilter`, `RecomputeFoundDate` and the step and notice loops in `RecomputeLastDay`. It also covers the recess and deadline logic: `boundsIn`, `sameBreak`, the `for` loop in `afterBreak`, `moveForward` and the notice builders. The DOCX writer needs it too, in `appendEscaped`, the `Face` constructor, `cellRunProperties` and `appendCell`. In `eventFilter`, the key-press condition gets too long with a brace, so it wraps onto a second line. In `afterBreak`, the brace goes after the loop's increment clause, which sits on its own line. I should search the rest of the project for remaining unbraced bodies so the style really ends up uniform.

There is nothing new to test for behaviour, because nothing is supposed to change. What matters is that the existing tests still pass unchanged. That includes the tests for feast-table parsing (rejected rows, overlap ordering), `feastOn` at the start and end of a feast and outside it, `closedDay`'s precedence of religious over national over weekend, and `halfDayName` for Republic Day eve and feast eves. If the `badTable` path has no test, a malformed row is worth adding. That would confirm the braced checks still reject each kind of bad row.

To keep the style from drifting back, the next step is probably a clang-tidy readability-braces-around-statements check, or the formatter option, in the project configuration. Whether to add it needs a look at the current setup.